The cursors can only be picked by clicking near one, and dragging leaves them on fractional samples and counts, so the readouts show values that no sample has. With the keyboard alone there is no way to reach cursor B or the level cursors. The level cursors always follow the first channel shown, and nothing on the plot says a cursor's value. Copying data gives no feedback either. Wanted: a key to walk through the four cursors both ways, cursors that snap to whole samples and counts and stay within the record, labels on the plot that give each cursor's value, a way to choose the level cursors' source in the measurement window, and a status line after a copy. The shell tests must pin all of this down.

Right now the cursor tests drag cursor A to x = 300 and expect exactly (300·15 − 2350)/magH, which is a fractional sample. The level-cursor check expects a count of 50 − 1 + 25. So a dragged cursor keeps whatever position the mouse maps to. Selection only happens through a mouse press near a line. After that, Left/Right move the selected time cursor and Up/Down move the selected level cursor. The level cursors follow the first channel shown, and pressing "123" moves them to CH4. The help lists only the LEFT/RIGHT and UP/DOWN lines.

I want a cursor to sit on whole samples and counts, since its readout should match a point the scope actually recorded. In the drag test, every expected value goes through std::round. I drag A one way and back (300, xA − 40, xA + 25) and level 2 both ways, checking the rounded value at each stop. A press at y = 5, which is near no cursor, must leave level 2 selected, so a stray click does not lose the selection. The next Up moves level 2 by one count from its rounded spot. Because the positions now snap, the expected readout text changes. I compare the first 120 characters of cursorText: t(A), t(B), Δt, 1/Δt, the CH1 line, and the start of CH2. I used to check the "Levels (CH1)" tail. The horizontal-rescale check for B also becomes rounded.

The keyboard gets its own test, cursorKeys, because the mouse test should not carry it. When the cursors are shown, A is selected. F2 steps A, B, 1, 2 and wraps back to A. Shift+F2 goes the other way, so from A it lands on level cursor 2 (index 3). I check selected() directly for the wrap in both directions. Each cursor moves one sample or count per arrow press, or a division with Shift. The wrong-axis arrows must do nothing: Up leaves A alone, and Right leaves level 1 alone. For the labels, I read them through the main window's cursorLines(), with a "*" on the selected one. This checks values such as "t(A) = -1.250 ms" and "2 (CH1) = -520.0 mV" without comparing pixels. The CursorLine label now holds the value, and its colour becomes a mark for the source colour.

Edge case: holding Down well past the bottom. Two Shift+Down presses and then 200 Down presses must stop at −128, so a level cursor never leaves the record's range. The help check changes too. The F2 / SHIFT+F2 line now follows "ESC : Quit Prog." in the help text, so I expect it there.

The level source moves to the measurement window. I look up levelSourceBox(), expect four entries, and choose index 2, emitting activated as a user would. Label 1 must then read CH3. Toggling channel 3 off with "3" falls back to CH1. Toggling it back on returns to CH3, so the choice persists while the window is shown. Hiding the cursors must empty the labels. MeasureControl has to take a non-const CursorTool so it can set that source. The combo has to be filled from the sources shown, which probably needs a look in showLevelSources.

For copying, SaveAndCopy now writes "Copied: data of CH2, CH3, CH4" into the status panel, built from sourceNames(). The test asserts that exact string. The clipboard check also collapses "# # " into "# ". I think this is because some lines in the copied measurement text already begin with "# " and must not get a second marker when prefixed, but I still need to confirm how table() builds that header.